When opening a camera or stream fails, the caller only gets kOpenFailed or kNoStreamInfo and cannot tell why: bad credentials, unreachable host, timeout, missing codec info. The caller needs FFmpeg's own failure reason so it can report or log something useful.

Right now open() returns a bare code, kOpenFailed or kNoStreamInfo, and an interrupt is folded into those too. FFmpeg's numeric error, which av_strerror can turn into text, is dropped inside open(), so callers above this class have nothing to show a user. I'll keep a lastError string member, clear it at the start of each open(), and fill it from FFmpeg's error text when opening or probing stream info fails. A const reference getter exposes it, and the open() doc comment will say where the reason lives. I'm keeping the int return contract unchanged rather than swapping it for an exception or a richer result type, because the method overrides an interface and other implementations probably rely on that signature.

Edge cases: a successful open must leave lastError empty. An interrupted open should still record something sensible. close() probably shouldn't wipe it, so the reason stays readable after cleanup, but I need to check that close() isn't called inside open()'s failure path after the text is set. Tests should check that an unreachable URL gives a non-empty message and that a good open afterwards resets it to "".